When the screen-saver settings start Mofu Saver with "/c:HWND" to configure it, the settings dialog opens as an unowned window. The Display Properties window stays usable behind it, and focus can wander. The dialog should behave as a modal child of the window that launched it. A handle that is malformed or is not a real window should simply be ignored.

Today DialogWindow is created with a null parent, so the HWND that the settings page passes after /c is thrown away. ArgumentText already gives me the text after the program name. I need a small parser that accepts "/c:" or "/c " in either case and reads the rest as a decimal handle. I am making it strict. Any non-digit, or a value that would overflow uintptr_t, returns 0 instead of whatever the leading digits add up to. A lenient wcstoul-style parse could hand back a plausible but wrong window, and I would then disable that window. Even a valid number can be stale, so the host also checks IsWindow before using it.

DialogWindow then takes the owner. It creates its window owned by that HWND and disables the owner while it is open. It remembers whether the owner was already disabled, and in that case leaves it alone. The destructor re-enables the owner before DestroyWindow, so activation goes back to the owner. Tests should pin down that "/c:123" and "/C 123" both parse. They should also cover the cases that return 0: "/c:", "/c:12a", "/p:123", and a value one past UINTPTR_MAX.